A running job cannot be stopped from the window. Stopping it leaves the helper processes it started running until they finish or time out, so the job cannot end promptly. We need a way to end every helper process this program has running at that moment, so that a Stop takes effect at once. Each helper's owner should then see its wait end as Ended and reap it as usual.

Today a HelperChild is self-contained. Its constructor only stores its Options, and its destructor calls Kill(). Nothing in the program knows which helpers exist. A Stop asked from an event pass of the running job has no way to reach helpers that are owned further down the call stack. I will keep a process-wide registry of live HelperChild objects, guarded by a mutex. The constructor adds `this` and the destructor removes it after Kill(), so an entry never outlives its object. A static EndAll() then sends SIGKILL to each helper whose m_pid is above zero.

I only signal here. I do not reap or reset any state, because each owner's wait is the one that notices the death, reaps the child and reports Ended. Doing the reaping in EndAll would race that wait.

The constructor and destructor move out of the header. The job's RequestStop probably calls EndAll. A test should check that a waiting helper ends as Ended after EndAll, and that destroying helpers in any order leaves the registry consistent.